MIDI output ports only receive the message bytes. They never learn the time each message was scheduled for, so a backend cannot put an accurate timestamp on what it sends. Ports should be told each message's scheduled time in milliseconds of the process clock. Tests should be able to check that value.

Right now the drain loop takes events from m_queue up to the current time and calls m_port->Send with only the bytes. The event's nTime is dropped, so IMidiOutPort::Send has no idea when the message was meant to go out. The test backend's CSentMidi records only the process clock at the moment the port is called. The simplest fix is to pass e.nTime as a second argument to Send, documented as whole milliseconds of the process clock. I prefer that to having each backend re-read the clock, because a re-read would just reproduce the dispatch time rather than the scheduled time.

The interface change means every IMidiOutPort implementation needs updating. In the test backend, CTestPort forwards the stamp into Record, and CSentMidi gains a stamp field. Other real backends probably need the same update and still need a look. The test should pin down the stamp value for the message scheduled at now + 0.04 as that time truncated to whole ms. It should also check that the recorded send time, in ms, is never earlier than the stamp, so a message is never handed to the port before its scheduled time.